The server window has no tray behaviour and no about window. Pressing the close box should not end the server: the window should minimise and then hide behind a tray icon, and where the desktop has no tray it should simply stay minimised in the task bar. The tray icon needs a menu with "显示", "关于" and "退出". That menu should also open from the window's banner, because a desktop without a tray has no other way to reach it. Only "退出" should end the program. "关于" should open a modal "关于服务器" window with help, close and donate buttons. Separately, the search paging test is flaky and needs to become deterministic.

Today ServerWindow is a plain QMainWindow. Closing it closes the last window, and Qt then ends the application, which takes the jukebox down with it. An operator who only wants the window out of the way has no means to do that while keeping the server running. There is also no about window, and no place in the interface from which a deliberate quit could be issued.

My plan is to give the window a tray object with a menu of "显示", "关于" and "退出". closeEvent ignores the event and adds Qt::WindowMinimized to the window state. changeEvent then spots the minimised state and asks the tray to hide the window. I defer that hide with a zero-delay single shot, because hiding inside the state change itself is fragile. The more obvious route would be to call hide() directly in closeEvent, but on a desktop without a tray that leaves a window nobody can bring back. Minimising first and hiding only when a tray exists keeps the window reachable. Whether hideWindow really declines when no tray is available still needs a look as I write it.

A hidden window counts as closed in Qt's eyes, so the program's main has to turn off quit-on-last-window-closed. The window gains a quitRequested signal, which main connects to QCoreApplication::quit so the program can end in order. The banner gets a custom context menu that pops up the tray's menu, offset by the queue page's popup offset, so the menu is reachable without a tray. The window icon is set too, and so is the application's. The about window is created by openAbout, is marked delete-on-close, and is application modal.

The offscreen test platform has no system tray, which makes it a good place to pin down the no-tray path. close() must return false, and the window must end up minimised. After a short wait it must still be visible, because the hiding step runs after the state change and I want to prove that step did not hide anything. The tray icon must not be visible either.

Further tests should cover the following. The tooltip, a non-null icon, the menu's object name and its three item texts in order. The banner menu position: a request at (10,10) should land at the banner's global (13,13). "显示" should restore a minimised window. "退出" should emit quitRequested exactly once and leave the tray icon hidden. For the about window, the tests check the title, the modality, the 361×176 size, and the geometry and text of each named child. The picture box must carry a pixmap. "捐赠" should do nothing, "帮助" should raise an information box titled "提示" holding the help text, and "关闭" should close the window and delete it, which I observe through a QPointer.

While I am in this file I also want to fix the paging test. Two overlapping search runs can each clear the list before either one appends, so the list's contents after three runs are not reliable. I will wait for the search button to re-enable, run one more search on its own, and only then press "更多". The expected request pages become 1, 1, 1, 1, 2, and the end count rises from four to five before the check that the list holds 20 rows.